When the X server goes away while the program is running, any setting changed but not yet saved is lost. The program also does not say why it ended. It should save the settings, report that the display connection was lost, and end promptly with status 1.

Today the constructor installs OnXError with XSetErrorHandler but sets no handler for a lost connection. Xlib's default I/O error handling then ends the program through exit(). exit() runs atexit handlers and static destructors, and those would talk to the dead server and to GL. Settings changed through the console are never written, and nothing explains the exit. I install an I/O error handler. It reports the loss with Tarv::Report and lets the application keep what must outlive it through a virtual OnDisplayLost hook, which Application overrides to call SaveVersion. It then flushes stdio and leaves with _exit(1). Xlib ends the program itself if the handler returns, so calling _exit makes sure no exit-time code runs.

A static flag means the report and the save happen only once, even if the handler is entered again. Before the report I null s_repeatDisplay, because nothing can be restored on a server that is gone. The handler has to be a friend of MaemoApplication to reach the protected hook. The hook must not touch the window or GL.

The test kills Xvfb after a console regset. It checks for exit status 1 and the exact message. It also checks that the saved settings file holds the new language.